Reading a large mapped file on many threads spends too much time giving memory back to the system. Every piece of objects a thread reads hands its pages back on its own, and so does the single-threaded reader every megabyte or so. Each hand-back makes every core flush its address cache. Memory should still be returned as reading goes, but in much larger batches.

Today readPiece calls releaseRead on its own parser as soon as one piece is read. Pieces can be small, so a parallel read returns pages in many small bursts. The single-threaded path in TextParser::readLine does the same whenever begin_ passes released_ by kWindowBytes, which is one megabyte. Every return of mapped pages costs a flush of the address cache on all cores, so the cost grows with the number of releases, not with the bytes. I raise the readLine threshold to a new 8 MB constant and drop the per-piece call in readPiece.

In readObjectsInParallel, each worker keeps one contiguous byte range it has read. A new piece that starts where the last one ended extends that range. A piece that does not join up first flushes the old range, which can happen after jumping to another segment. The range is also handed back once it reaches 8 MB. When the loop finishes, a final forced call hands back what is left. For this I need a const release(from, to) on the shared TextParser, and it must ignore empty or reversed ranges. The first gap flushes the empty range starting at 0, which then costs nothing. A test should check that a parallel read still produces the same scene and printed text, and that releases happen only at large, contiguous boundaries.